Two problems with printed worksheets. A copy of 40 operations (47 lines) does not fit on one A4 sheet, because the 15 mm margins on every side leave too little height. The print zone width also depends on whatever average character width the font's tables report, so two fonts with identical letter widths can lay out their columns differently. Worksheets should fit on one sheet, and column placement should follow the real letter widths.

Today the print dialog sets a portrait layout with a fixed kMargini of 15 mm on all sides. I want the layout rule to live in the printer layer as a static StampanteQt::impaginazione(formato), with narrower top and bottom margins sized so 47 lines fit on A4. The dialog then only calls it, and the old constant goes away. A test can then check the layout directly: a 40-operation sheet should give one page. An end-to-end run through a cups-pdf queue can read the written PDF back and confirm the page count.

The zone width is 14 average character widths of the current font. The average currently comes from the font's metrics, which just echo the font's tables. Instead I want the average weighted by letter frequency, the way font tables traditionally define it, but measured on the actual glyphs. Then fonts with the same letter widths give the same zones. Measuring glyphs for every line is wasteful, so I cache the result in zona_ and keep the font it belongs to in carattereZona_. I recompute when carattere_ differs from that font or zona_ is still 0; the font test alone would not cover the first line, because carattereZona_ starts as a default QFont and may equal carattere_. larghezzaZona is static and takes the paint device, so its device-pixel result can be tested without a printer. A test should check that two fonts with matching glyph widths but different tables give equal zones.